The block-scanning fast path for forward searches can skip lines that really match when case is ignored. When the search text contains capital letters, the block scan can pass over a line that the line-by-line search would have matched. This is most likely with a literal (non-regex) search in a long file. The block scan has to make the same decisions as the line-at-a-time search, because it is only a shortcut. I want the block scan to agree with the ordinary search for every combination of case folding and literal or regex searching.

The block scan copies whole lines from the block cache into `block_buffer` through `block_copy`. When `conv` carries `CONV_FOLD_CASE`, that copy lowers every byte from 'A' to 'Z'. `block_find` then looks for a candidate in one of two ways. If the caller's `flags` include `SEARCH_NO_REGEX`, it runs a raw `memmem` for `search_pattern.text`. Otherwise it uses the compiled pattern's multi-line form. `block_scan_usable` makes the same split on `SEARCH_NO_REGEX`.

The trouble is that the decisions come from different sources. The folding comes from `conv`, and the literal-or-regex choice comes from the search flags. Neither is tied to how `search_pattern` was actually prepared. A raw `memmem` for text that still has capitals will never hit in a lowered buffer, and `block_find` would report no candidate. The scan would then move `*pos` past lines the line-by-line test would have matched. The compiled pattern likewise expects the bytes it was built for, not bytes the block scan has rewritten. The only thing the block scan should decide is where to look. A candidate is already retested alone on its line, so the buffer gains nothing by being transformed.

My fix is to make the buffer a verbatim copy and drop `block_copy` entirely. Gathering becomes a plain append of each span. Then I base the literal path on the pattern itself: the raw byte search runs only when `search_pattern.compiled` is absent. That way, any case-insensitive literal search presumably has a compiled pattern and goes through the engine, which knows how to fold. I prefer this to also lowering the text before `memmem`. That approach would still fold only ASCII, and it would keep two places that each have to agree about case. It also means `flags` no longer play any part in `block_find` or `block_scan_skip`, so I remove that parameter from both and from the declaration in the header.

`conv` still matters. It selects the cache (`block_conv`), and it still passes into `block_gather`, which uses it in ways that still need checking. Lines that need conversion are still handled alone through `block_first_special_line`. `block_scan_usable` keeps its `flags` parameter for its other early-out checks, but the literal test there switches to the same absent-pattern condition. This keeps usability and finding consistent. If a pattern is absent and the text is empty, the function still returns 0.

Every caller of `block_scan_skip` has to drop its flags argument, and I need to look for them. I should also check that whatever sets up a literal search compiles a pattern whenever case is ignored. If it does not, the raw `memmem` would again miss lines whose case differs. The file's header comment should stop saying the buffer is lowered.

Tests should cover a long input, larger than `BLOCK_SCAN_CHUNK`, so the block path is taken. One case is a literal search with capitals and ignored case, where the match lies well into the file: it must land on that line with the right line count. Another is a regex search with ignored case against mixed-case text. A third is a case-sensitive literal search, which should still take the raw byte path and find only exact matches. Each result should equal what a plain line-by-line search gives.